Extracting a zip archive can write far more to disk than the archive says it holds. An entry whose compressed data inflates past its declared uncompressed size is written out in full, and several directory records can point at the same stored data, so one stream is written again under every name. The free-space check trusts the declared sizes, so such an archive can fill the disk. Extraction should never write more than an entry declares. An entry whose data was already used by an earlier entry should be refused before anything is written for it.

Today `LibzipArchive::Extract` opens the entry with `zip_fopen_index` and has `Copy` read chunks into `buffer_` until `zip_fread` returns 0. It writes each chunk to `out_` and commits at the end. Nothing compares what was written with the entry's size. libzip inflates a stream all the way to its end, however far past the declared size that is, so the only real bound is the data itself. The archive is read through our own `ArchiveReader` source, whose `Run` callback handles `ZIP_SOURCE_READ` at `position_`. Nothing there notices when two entries are served from the same byte range.

These are two separate problems, and fixing one does not fix the other. Bounding each entry by its declared size stops a stream that over-inflates. But entries that share one stream can each stay inside their declared size and still multiply the output, which is exactly what the free-space check cannot foresee. So I pass `entries_[index].size` into `Copy`. A chunk that would carry `written` past `declared` fails with `ZIP_ER_INCONS`, and so does a stream that ends short of the declared size. Because the check runs before the write, `written` never exceeds `declared`, and `declared - written` cannot wrap around. The failure goes down the existing path, so `out_.Discard()` runs and no partial file is left behind.

For shared data I could try to compare local-header offsets from the central directory when the archive opens. That depends on what libzip's public API exposes and on reproducing its parsing myself. It is more direct to watch the reads where they happen, in the source callback. `ArchiveReader` gets a `ClaimedBytes` and `BeginEntry`/`EndEntry` bracket each extraction. In `ZIP_SOURCE_READ`, a read of bytes that an earlier entry already read fails. The callback sets `overlapped_`, records `ZIP_ER_INCONS` in the source's error and returns -1, so libzip gives up before that entry produces any output. The central-directory reads during `Open` fall outside any entry, so they should not count. How `ClaimedBytes` treats reads outside Begin/End, and whether extracting the same index twice counts as an overlap, still needs a look.

To reach the reader, `LibzipArchive` now takes an `ArchiveReader&` alongside the `zip_t*`. libzip owns the source and keeps it alive as long as the archive, so a reference is enough, and `LibzipZip::Open` passes `*reader`. `Extract` becomes a thin wrapper: it begins the entry, calls the old body (now `ExtractEntry`), and ends the entry. If the extraction failed and the reader saw an overlap, it reports `kZipOverlapping` instead of whatever generic error libzip surfaced. That way the user is told why the entry was refused. The `!extracted` condition keeps a stray flag from turning a success into a failure. `BeginEntry` resets `overlapped_`, so one refusal does not mark the entries after it.

The local header is read through the same source when the entry is opened. So two records aimed at one local header conflict already at the header, before any data is inflated or the target file is created. That fits "refused before they write anything".

Tests should build archives byte by byte. In the first, patch the local and central uncompressed sizes of a one-megabyte stored entry down to 1000. `Entries()` then reports 1000, extraction fails with "Zip archive inconsistent", and the output folder stays empty. In the second, point the second and third directory records at local offset 0. The first entry extracts, the two sharing ones are refused with nothing written for them, and probably the unrelated last entry still extracts normally.